Snapshot key names like "CPUEnergy", "GPUEnergy", "CPUModelPower" and "GPUModelPower" are typed as bare string literals in several places: the energy reader, the Linux power aliases, the snapshot assembly and the metrics exporter. A typo in any one of them silently breaks a series or a label. These names should be defined once and shared by every producer and consumer.

The energy power reader's `fields` table pairs each IOReport group ("CPU Energy", "GPU Energy") with two literal snapshot names, the model-power key and the energy key. The metrics text code compares against those same spellings to give the energy counters the "energy_model" chip label. The Linux hwmon code also returns "CPUModelPower" and "GPUModelPower" as aliases. Nothing ties these spellings together, so a rename in one place would quietly drop a label or split a series. The shared definitions go in platform/snapshot_keys.h, under `platform::snapshot_key`, and this reader uses cpuModelPower, cpuEnergy, gpuModelPower and gpuEnergy from there.

The group names stay literal because they are IOReport's own strings, not our snapshot keys. The constants need to work as compile-time values inside the constexpr `fields` array, so they should probably be string_view constants. That needs checking against how `Field` declares its members. A test should confirm that the reader still emits exactly the old key spellings and that the exporter still labels them energy_model.